When the control panel starts or stops the Velora service, it keeps waiting for as long as the service stays in a pending state. A service that hangs in "starting" leaves the user with no answer. The wait should end after a minute, with an error box saying the service did not start within 60 seconds and is still starting. The window must stay usable so that its regular refresh can pick up the state later. Failure messages should also carry a meaningful error code. Today a stop of an already stopped service, or a poll that ends without an exit code, can report a stale or success code.

The polling helper loops while the service stays in its pending state. When the service lands in a state other than the expected one, `TakeServiceExitCode` copies `dwWin32ExitCode` into the last error, but only when that code is non-zero. If the service reports NO_ERROR, the last error is whatever the successful status query left behind. The message then names a success code or something stale. I'll make the helper always set a code. With no exit code, a service that ended up SERVICE_STOPPED gets ERROR_SERVICE_NOT_ACTIVE, and any other state gets ERROR_INVALID_SERVICE_CONTROL. That way the text says what happened.

The pending wait itself probably has no upper bound, so a service stuck in START_PENDING keeps the operation going until it finally moves. I want a cap of about a minute, followed by a dedicated error: "Служба 'Velora Service' не запустилась за 60 секунд и всё ещё запускается." It should not be reported as a generic failure with an error code, because nothing has failed yet. After the box is dismissed, the window has to go back to normal. The 5-second status refresh should then follow the service once it reaches RUNNING, and the buttons should reflect that.

The stop path needs a look too. When the service is already stopped, the service manager refuses the control request outright. That refusal, 0x426, should be reported straight away. The code should not go into a poll that would surface the service's earlier exit code, such as the 1066 left by the faulty configuration.

For tests, I'll extend the faulty-configuration case. After the service has stopped, it posts Stop and expects a box at once. The box text must start with the "не удалось остановить" prefix and contain "(0x426)". A new test installs a service that stays in START_PENDING for 70 seconds and then runs. This needs a stuck test-service executable that takes a seconds argument, which I still have to provide and wire into the build. The test clicks Start and checks the "Запуск службы..." status. It then requires the box to appear after at least 59 s and before 69 s, so it cannot be the service leaving the pending state on its own. It also checks that the service is still START_PENDING at that point. Finally, within 20 s it waits for "Служба запущена. Пользователей: 0" with buttons "011100", then stops the service cleanly.